The STARTTLS tests rely on the test server holding back its "220 go ahead" answer for a fixed delay. That hides the common case where the answer is already read, with a further read outstanding, before TLS is requested. The test server should always answer at once, so the tests cover that case.

Right now `TcpTestServer::startTls` takes an `answerDelay`, and when it is positive the server sleeps before writing "220 go ahead". The end-to-end test passes 500 ms, which keeps the answer behind the upgrade request. So it only exercises the order where the host asks for TLS before the answer arrives. Real mail code usually waits for the answer first. By then the next read is already outstanding, and the upgrade must not wait on it. A delay-tuned server hides that path. I'll drop the parameter and its sleep entirely instead of keeping it with a zero default, so no test can lean on a timing crutch again. The header comment should say that every answer is sent at once.

The end-to-end test then calls `startTls` with only the context. Its comment should say the answer can land before or after the upgrade request, and either way it arrives in clear. I also want new coverage for the three ways JavaScript asks for TLS: right after `write`, after awaiting `write`, and after the answer has been seen. Each should read "220 ready", then "220 go ahead" in clear, then "tls:" over TLS. The module test should cover calling startTls only after the answer reached JavaScript. Socket-level tests should pin down two things. Extra queued reads are served over TLS after the handshake. A request made after the answer starts the handshake at once and never yields later bytes as clear text.